The entry point decides whether a row or column scaling factor is empty in the caller, then passes a faked zero length into the helper that reads the factors. That splits one decision across two places. The helper also takes an unsigned length while the matrix dimensions it receives are signed. I want the helper to own the empty-factor decision and to take the real dimension in the same signed type, so the call sites become simple and consistent.

Right now `factor_values` returns nullptr when its `length` is 0. The caller gets that result by calling `factor_length` on the argument and passing either `source.rows`/`source.cols` or 0. So "no factor given" is encoded as "length zero", and the signed dimension is converted to `std::uint64_t` along the way. Length is doing two jobs there: it is the number of factors to gather, and it is the flag for an absent factor. I'd rather have the helper ask `factor_length(factor) == 0` itself and treat `length` purely as how many factors the scaling reads, m for rows and n for columns. I'll make that type `std::int64_t` to match the record's `rows`/`cols`, cast explicitly to `std::size_t` for `mxMalloc`, and make the loop index signed too. Both call sites then just pass the dimension.

One edge case changes. A non-empty factor on a matrix with zero rows or columns used to yield nullptr. Now it yields the factor's own values when the stride is 1, or goes through a zero-sized `mxMalloc` and an empty gather loop when the stride is 2. Since there are no entries to scale, this probably doesn't matter, but I still need to check whether `check_arguments` even allows that combination. The free logic already guards on a non-null scratch. A test should cover one empty and one non-empty factor, interleaved complex factors on both sides, and results identical to the current ones.